The built-in web server has no machine-readable status endpoint. Monitoring tools cannot scrape whether the inverter link is up, how often exchanges fail, or how busy the web side is. I want a "/metrics" page that serves those values in a scrapeable text format, alongside the existing pages.

Right now WebRequestHandler::answerGet serves "/Timer", "/Chart" when its hook is set, the logs, and so on. Nothing reports counters. The hub owns most of the values: connection state, exchange failures, loop count and reconnects. The web side only knows its own traffic. So I'll follow the chartPage pattern. An optional metrics hook in WebHooks returns MetricsValues, and the path answers only when that hook is set, just as "/Chart" does. The handler then fills in webRequests from its own counter and renders the page with the metrics content type.

I count every call into IdHTTPServer1CommandGet, including the metrics request itself. Connection threads call in concurrently, so the counter is a std::atomic<std::uint64_t>. The hook also runs on connection threads, so the hub hands back a copied snapshot of the display values and reads only the link state and exchange failures directly. A test should check three things: "/metrics" isn't served without the hook, the count grows across requests, and the body and content type come from renderMetrics.